Segments in the cut list can overlap in time, and nothing tells the user. The rows look the same, the seek bar and timeline strip show no shared stretch, and no note says what an export does with the duplicated part. Overlapping segments should be marked in the list, and their shared times drawn on the seek bar and strip. A short note under the list should name which segments overlap and explain the export effect. The note should disappear when nothing overlaps.

Today the segment list header declares a table, the buttons and a per-index colour, and the list sits alone beside the button column. I want three things: a static way to compute the shared times, a colour to paint them in, and a label under the table. SharedSpans can be static and take plain segments, because the seek bar and timeline strip probably need the same spans without owning a list. It collects the pairwise intersections, and each shared time has to appear once in time order, so where three segments overlap the pieces are merged. The cover routine in detect_segments appears to do that merging. I add SharedColour as a fixed red, an overlapNote() accessor so the window and tests can reach the label, and two QString members for the row mark and note text, filled when texts are applied.

A private ShowOverlaps refreshes the marks and the note. Both Show and ApplyTexts must call it, so a language switch re-renders the note. The note hides when nothing overlaps. Segments that merely touch must count as not overlapping, which the strict less-than test gives. A test should pin SharedSpans on three mutually overlapping segments, on segments that only touch, and the note's visibility.